The tests still reach the HTTP transport straight through `AppContext::transport()`, even though the transport belongs to the service client that every exchange actually goes through. That gives two ways to reach the same object and makes the context look as if it owns the transport. Test code should reach the transport through the client, so there is one clear route to the deadline and in-flight count. The tests should still pass unchanged in behaviour.

Right now the batch runner test sets a 2000 ms exchange deadline in `init()` through `m_context->transport()`. It then waits for `inFlight()` to fall to 0 through the same accessor, in `cleanup()`, in `reopensAfterCrash()` after the runner is reset, and in `logOutEndsRun()` after logout. Meanwhile the login exchange already runs against `*m_context->client()`. So the test reaches the network layer by two routes, one through the context and one through the client. The transport is owned by, or at least reachable from, the client, so the context-level shortcut is the redundant route.

I'm moving every use to `m_context->client()->transport()`. I'm not keeping the context accessor as a forwarder. A thin forwarder would keep the two-route ambiguity alive and invite new callers. Going through the client also makes it plain that the deadline and in-flight count describe the same object the login and batch exchanges use. Other suites need the same treatment, such as the lost-single-order shell test, which calls `context().transport()`. That file also has its `MainWindow` and `OrderNoticeBar` includes moving from `shell/` to `app/`, which I still need to check against the build. I also need to search for any remaining callers of the context accessor before dropping it.

Behaviour should stay identical, and the existing assertions already pin that down. The deadline must still apply to the exchanges these tests watch. `inFlight()` must still drain to 0 after a runner is destroyed mid-submit and after logout. The forwarded counts for the recharge endpoint must stay exactly as they are.